Paint Shop Pro files do not load correctly. The reader looks for the palette, layer bank, layer and channel blocks under the wrong block identifiers, so real files are misread. Version 3 palettes can also come back wrong. Correct files of both versions should yield their palettes and layers.

The BlockId enum maps the palette to 4, the layer bank to 5, the layer to 6 and the channel to 7. Those are not the format's own numbering. The format uses 2, 3, 4 and 5 for these blocks, keeps 0 for image attributes, and gives 1 to the creator block and 10 to extended data. So the reader probably treats a layer block as a palette and misses the real palette block. The fix is to renumber the enum to match the format and record the other ids in a comment. I would not remap at the point of use. Call sites that match on these names should need no change, but anything that hardcodes the old numbers still needs a look.

ReadPalette has a second problem. For version 3 it reads entries from firstChunk after the 4-byte count. When the first chunk length covers only the count, that span ends after the count and the entries are cut off. Reading from block.data offset by 4 takes the entries that follow the count either way. Version 4 and later still read from block.rest, and the count is still capped at 256. Tests should cover files of both versions, a version 3 palette whose chunk length excludes the entries, and the block-id dispatch.